Several readers and helpers (the parameter-mirror probe parser, the LiveProfessor plug-in catalog, the Vorn scene reader and others) each carry their own hand-written loop that turns untrusted text into a bounded whole number. The loops differ slightly in how they handle length, leading zeros and overflow, so the strictness rules are spread out and hard to audit. I want one shared, strict way of reading such numbers, with the existing acceptance rules kept per caller. I also want each of these files to open with a short overview of what it does and in what order.

In the parameter-mirror file, parseBoundedDecimal takes a byte range from a probe's output line. It refuses an empty field and any byte outside 0–9. It accumulates into an int64 and refuses as soon as the value passes maxProbeIndex, so leading zeros are allowed. The catalog's parseCount has the same idea with different rules: it caps the text at 10 characters, then checks the limit 0x7fffffff only at the end. The scene reader's parseCanonicalInt adds a minus sign and a no-leading-zero rule. These are three copies of one concern, and they will drift.

A shared model/StrictDecimal.h provides parseStrictDecimal, which takes bytes, a DecimalForm, a minimum and a maximum, and writes an int64. Here I call it with DecimalForm::digits, 0 and maxProbeIndex. The ByteRange becomes { field.data, field.size }, and the int cast stays as it is. I assume the digits form accepts leading zeros and refuses an empty field, matching the comment "leading zeros allowed". I still need to confirm that in the helper. If it instead follows the canonical form, probe indices such as "007" would start failing.

I am not inventing a local wrapper or a per-file variant. Having one routine is the whole point. In parseCount I keep the 10-byte length check outside the helper, so that inputs longer than 10 bytes are still refused the same way. Elsewhere in this file I drop the now-unused <cerrno> and <mutex> includes, which is probably safe. I will check that nothing still uses errno or std::mutex, because a leftover use would show up as a compile error. I am also removing a stray blank line between includes and adding a file overview and an "Entry points" section marker before parseParameterProbeOutput. These are comments only.

Tests should pin the boundaries:
- an empty field fails
- a non-digit, a sign, or a space fails
- exactly maxProbeIndex passes and one above it fails
- leading zeros pass
- a very long digit string fails without overflowing rather than wrapping

The same set applies to parseCount at 2147483647 and 2147483648, and to an 11-character zero-padded string, which must still be refused by the length check.